When an injected noise fault produces a reply much larger than the pseudo-terminal's buffer, the simulator writes what fits and silently drops the rest. A tool that reads steadily but a little slower than the simulator writes therefore never receives the full noise, and the test cannot check how it copes with a flood of line bytes. The whole reply should reach any reader that keeps reading. A reader that stops reading must not hold up later replies forever. Tests also need a way to wait until every scheduled reply has gone out, and the trace for huge replies should stay readable.

Today `SendDue` takes the front `Outgoing` piece off the queue before writing it. It then loops on `::write` to the pty master. On `EINTR` it retries. Any other failure or zero-byte write it treats as a full terminal buffer: it breaks, and whatever was not written is gone. For the short frames the simulator used to send this hardly mattered. With the noise fault, which can ask for up to `Fault::kMaxNoiseBytes`, one piece can be far larger than the terminal holds, so a reader gets only a prefix. The trace line is also a problem. It hex-dumps the entire reply and runs `DescribeReply` and `JudgeReply` over all of it, which for hundreds of kilobytes is an unusable log line.

I want a partly written piece to stay at the front of the queue and carry its own progress: a `started` flag, a `sent` offset, and `lastProgress`. `SendDue` writes from `sent` onward. If the buffer fills, it leaves the piece in place and stops, so later pieces keep their order behind it. One alternative would be a blocking write, but that freezes the serving thread: it could not notice a stop request or read incoming requests. A separate writer thread would add locking around `m_outgoing` for no real gain. So the serving thread stays single and event driven. While the front piece is due and started, `WaitsForRoom` is true. `Serve` then adds `POLLOUT` to the poll mask and stops using `due - now` for the timeout, since that would be zero or negative and make poll spin. The wait stays capped at `kMaxPollWait`. A `POLLOUT` wake needs no action of its own, because the following `SendDue` writes the rest.

A reader that has gone away must not block every later reply. If a piece has made no progress for `kWriteStall`, I give up on it and log how many bytes were lost. `lastProgress` is set when the piece starts, so a piece that never gets a single byte out is also dropped after the stall. The 20 ms poll cap means this check runs even when no `POLLOUT` ever arrives.

In the trace I show only the first `kTraceBytes` bytes plus the total length. For judging and describing I use at most the first `kJudgedBytes` bytes, which roughly matches what the tool sees in one fetch. I trace only after a piece has finished or been given up on, and only then erase it.

Tests on another thread need to know when sending is done. The queue belongs to the serving thread, so I mirror its size into `m_outgoingCount` under `m_logLock` and notify `m_logChanged`. `CountOutgoing` runs after `HandleRequest` schedules pieces and after `SendDue` removes any. `WaitUntilSent` waits on that count reaching zero. The header's lock comment has to mention the new field.

Two tests should pin this down. In the first, a 256 KiB noise reply is read by a reader that sleeps between reads. It must arrive byte for byte equal to what `ShapeReply` produces, `WaitUntilSent` must then succeed, and a normal query afterwards must still be answered. In the second, a maximum-size noise reply is never read. `WaitUntilSent` must fail after a short timeout, then succeed within a few multiples of `kWriteStall`. After the port is drained, the device must answer again.